The bridge gives no way to watch how each station is doing: whether its link is up, how station exchanges go and how long they take, what happened to commands, and what was last read. Operators want these figures per station, collected while the bridge runs and readable through an optional metrics endpoint, so they can monitor and alert without reading logs.

Right now StationBridge only logs. openLink, readStatus, linkLost, answer and refuse publish to MQTT or write log lines, and they record nothing that can be counted. To report figures, the bridge needs a place to put them. I want one registry that is shared and that main owns, handing each station its own StationMetrics. So the constructor takes a StationMetrics pointer, and main passes in &metrics.station(station.id). Several threads can reach these figures, probably the worker and the HTTP renderer, so the object has to be thread-safe itself. The bridge does no locking for it.

I default the pointer to nullptr. When it is null, the bridge builds its own StationMetrics in a unique_ptr that nobody reads. That keeps every call site simple: metrics is never null, and existing callers and tests that build a StationBridge keep compiling. In the class, ownMetrics has to be declared before metrics, because metrics is set up from ownMetrics.get(). A test should check that a bridge built without a registry still runs. It should also check that, given a registry, one exchange, one command and one link loss each show up under that station's id.